A job's part files are written both by the job's own thread and by the write-behind thread. The rule that only one of them may touch the part files at a time exists only as a comment. If it is broken, the parts quietly go wrong and nothing reports it. I want a debug build to stop the program at the first breach, with a message that names the rule, and a test that pins this down. Release builds should behave as they do today.

Today `PartWriter` shares `files_` with its queue's thread. `begin_text` and `end` call `queue_.settle()` before they touch `files_` directly, on the promise that a settled queue leaves the part files alone. Nothing in `PartFiles` checks that promise. A missing `settle`, or a new call path that skips it, would let two threads run `write` or `close` on the same `File`, and the only symptom would be damaged parts. A mutex in `PartFiles` would hide the mistake rather than expose it, because the design is a hand-off and not shared access. So I want detection instead: every entry point takes a turn from a guard member. In a debug build the guard ends the program if another thread holds a turn, naming the rule. `failure()` becomes a const accessor that also takes a turn, so the guard has to work from const methods.

While I'm here, the names hide which thread acts. So `begin`/`next`/`end` become `create_first_part`/`next_part`/`close_current_part`. `settle` becomes `wait_until_written`, the `write` the copier calls becomes `hand_over`, and the call sites in `PartWriter` and `streaming_split` follow. The test is a death test. It uses the threadsafe style, since it starts a thread, and is skipped under NDEBUG. It holds the write-behind thread's write inside the file using the slow-disk helper, then calls `failure()` from the test thread and expects death with the rule's text.